`matching(orders, by [id], where ...)` is meant to count a row as matched only when it has a partner among the other table's rows that the `where` keeps. The R output ignores that question today and joins against every row of the other table. It should honour it, the same way the Polars output does.

Right now `keep_call` turns a kept membership test into `semi_join` or `anti_join` against `r_name(matching.table.text)`, with the keys and `na_matches = "never"`. That joins against the whole other table. Once `Matching` gains the optional partner question, a `where` on it would be dropped silently, and the R code would keep rows the user meant to exclude. The checker already validates the question as a yes-or-no over one row of the other table. It also stores that table's columns in `other_columns`, so I can write it with `write_r_value` against those columns instead of the current table's.

The plainest way is to narrow the partners before joining: wrap the table name in `filter(other, question)` and pass that to the join. That mirrors what the Polars side does with `.filter(...)` on the lazy table. Narrowing first is also why negation comes out right. With `anti_join`, a row whose only partners fail the question still counts as unmatched. When there is no `where`, the output stays exactly as before. A test should pin down the text for both semi and anti with a `where`, and also the unchanged text without one.